On the portable Highway targets (scalar and emu128), the inner loop of SumRun that tracks how far each quotient lies from its nearest whole number is slower than it needs to be. On those targets the running maximum costs more than the division it sits next to. The run should be faster there, with the same results. Wide SIMD targets should keep their current behaviour.

In SumRun, each step rounds q1 and q2 with NearestWhole, adds the rounded values to the sums, and keeps rest1 and rest2 as running maxima of |q − n| through hn::Max. On the portable targets Highway's Max checks for NaN with branches, and in this loop that check costs more than the division. Inside a run these distances are never NaN, so the check buys nothing. I'll add a small helper, Larger, that on HWY_SCALAR or HWY_EMU128 selects with IfThenElse(Gt(a, b), a, b), a plain compare and select with no NaN handling. On every other target it still calls hn::Max. I don't want to change behaviour on the SIMD targets, where Max is probably a single instruction already. I'll note in the helper's comment that the no-NaN assumption holds within a run.

Ties don't matter, because equal values give the same result whichever is picked. In a sibling file I'm also renaming TargetNameOn to FloorTargetNameOn so the exported dispatch names stay distinct. That file's DivisionFloorTarget and its HWY_EXPORT need the new name too. A test should build for the scalar and emu128 targets and check that the sums and rest maxima match the SIMD results on the same runs.